Breeding and health each keep their own copy of a dated-records panel: a grid with Save, Add New and Delete, plus "this year only" and "oldest first" view boxes. The two copies already differ in small ways. The mare productivity grid and the stallion booking and fertility grids should run on one shared panel, so that all of them behave the same.

The mare tab currently builds its foals panel from a breeding-specific RecordsPanel configured with a brace list. That list holds the caption, grid name, sort box name, two button indices, the date and typing columns, and foalSource(). showMare calls foals_->showHorse(horseId). The breeding module builds its own year filter through recordFilter, and health has a near-duplicate in datedRows/rowsOf. I'm moving to a general RecordsPanel in the gui layer that takes a RecordsPlan. The breeding header keeps a small BreedingRecords description and a recordsPlan(records, source) helper. That helper turns the breeding naming (cmdUpdate(saveIndex), cmdUpdate(saveIndex + 1), cmdDelete(deleteIndex), boxName(0)/(1)) into a plan. I prefer this to giving the generic panel breeding-specific arguments.

The generic panel separates choosing the horse from loading rows. setShown stores the key and clears the grid, and reload fetches the rows. So showMare calls both, and the stud tab does the same for fertility_ and bookings_. The old include of the breeding panel header goes away, because the breeding header now pulls in the gui one. Tests should pin three things. Rows are stamped with the shown horse's key. The "this year only" view covers 1 January through to the following 1 January, excluding that second date. Switching to no horse clears the grid.